When the system refuses to create the accept thread, TListener::Start lets the exception escape while the socket stays bound and listening. The kernel then takes connections that nobody ever serves, and the port is lost. Start should instead report a failure status, give the port back, and allow a later retry.

Right now Start moves the listening socket into Socket, resets AcceptStop, makes AcceptThread and calls its Start with the AcceptLoop lambda. If the thread cannot be made, the exception flies out of Start. Socket is still open and listening and AcceptThread holds a thread that never ran. Clients connect and wait forever, and the port stays taken. The fix is to catch std::exception around that one call, reset AcceptThread, close Socket (ignoring its status), and return TStatus::Failure("accept thread cannot be made", refused.what()). That keeps the status-returning contract that callers already use for bind and listen failures, so they do not also have to guard against exceptions.

The header comment has to describe the new failure text and say that the port is given back. A test should force the thread creation to fail, probably through the System hook. It should check the status text and that the same port can be bound again. It should also check that a second Start succeeds.